The file-state values that the dump checks return are spelled Ok, Incomplete, Invalid, Unreadable and Encrypted. Every other constant in this code uses the k-prefixed constant style (kChunkHeader, kMaxTableRead, kElfMagic and so on), so these values stand out and invite more mixed naming. Please rename them to that style everywhere they are returned, compared or switched on. Behaviour, row tags and user-facing messages must not change. While the tests are being touched, the dump-check tests should use the project's shared temporary-folder helper rather than their own.

The archive checker is built around a FileState result. read_chunk returns Incomplete when the chunk header or the declared table length runs past the end of the file. It returns Invalid when the four magic bytes do not match, Unreadable when the table read fails, and Ok otherwise. check_archive chains two such reads, for "CPK " at offset 0 and "TOC " at the header's TocOffset, and returns Incomplete when the end listed in the TOC lies beyond the file size. cpk_state maps a failed open to Unreadable and any exception from the table parsing to Invalid. cpk_problem turns the state into text. The executable checker next to it uses the same enum and adds Encrypted.

Nothing is broken. The problem is naming. These enumerators are the only constants in the area that do not follow the k-prefix convention, and they read like ordinary identifiers next to kChunkHeader or kSegmentInFile. I want one spelling across the codebase, so I am renaming all five to kOk, kIncomplete, kInvalid, kUnreadable and kEncrypted. The enum is probably declared in a shared header, which needs a look. The declaration changes there, and every use changes with it.

I could keep the old names as aliases for a transition, but that leaves two spellings in circulation, and nothing outside this project depends on them. The values are always written qualified with FileState::, which suggests a scoped enum. If so, the compiler will reject every spelling I miss, and a plain rename is the cleanest route. I will confirm that when I open the header.

Behaviour must stay identical, so the edge cases are about not disturbing control flow. In cpk_problem, only kOk, kIncomplete and kInvalid have explicit cases. kUnreadable and kEncrypted still fall through to the default "could not be read" message, and renaming does not affect that. The caller code still picks "[incomplete]" for kIncomplete archives and "[encrypted]" for kEncrypted executables, and "[bad file]" for everything else. exe_state has many early returns (size error, open failure, short read, the magic checks, segment counts, the encrypted flag), and each one must keep the same value under its new name. I will not reorder or merge any of them.

Beyond this file, the rename reaches the executable checker, the row builders add_executable_rows, add_archive_row and add_module_row, and the test files. The CPK state test table lists an expected state for each case, for example a zero-length file, a file that is not an archive, and cuts inside the header, the chunk header and the TOC. Those expectations move to the new names, and the message strings stay exactly as they are. The dump-validation tests declare a local temporary directory type. I will switch them to the project's shared temporary-folder helper and include its header, including in the FolderCase callback signature, so each test suite stops carrying its own copy.

For testing, no new behaviour needs pinning. The existing cases already fix each state and its exact message, such as "QUORVA.CPK is incomplete: copy it again" and "QUORVA.CPK is not valid game data: dump it again", plus the row tags for each dump problem. If those pass unchanged after the rename and the helper swap, the result is equivalent. A clean build across all targets confirms that no old enumerator spelling survives anywhere.